Tests that drive the data module over a schema copy each have to work out for themselves how that module is configured to find the copy. Both the OLEDB and the ODBC provider should reach the copy the same way, without each test repeating the setup.

The test support header already makes a schema copy in a folder and keeps a connection to it. A test that wants the data module to open that copy, rather than a raw `Connection`, has to fill a `DatabaseConfig` by hand. That means the database path and folder, the file name for each provider, the provider, the active file and, for ODBC, a data source name. It is easy to get one of these inconsistent with the others. I want one inline helper next to `SchemaCopy`, taking the copy and a flag for ODBC, so the two providers are set up from the same values.

The layout I settle on puts the copy at "Access/TILVO.MDB" under its folder, so that folder is both `DatabasePath` and `DatabaseFolder`, with "Images/" beside "Access/". `OdbcPath` and `ActiveDatabaseFile` reuse the OLEDB file name rather than repeating the literal. ODBC probably needs the file registered with `OdbcSandbox` to get an `OdbcName`. I only register it when `databaseFile()` exists, because a test may ask for the config before the copy is placed there. The header now needs the `DatabaseConfig` include. A test should pin down that both providers resolve to the same database file under the copy's folder.